Two pieces of logic are duplicated across the broker code. Deciding whether an order-related TWS error notice means the request failed is written out once in the IBKR handle's cancel path and again in the TWS connection's order routing. Parsing a signed decimal integer is hand-written twice: once for IBKR order ids and once for DXtrade instrument ids. The copies can drift apart, for example if one more benign TWS code gets added to only one place. Each rule should live in one place and give the same answers it gives now.

Right now `refuses_cancel` in the IBKR handle treats a notice as a refusal unless its code is 202 (the cancel confirmation), 399 (a warning about an order TWS keeps working) or informational. The TWS connection has its own `order_still_answering` with the same three exclusions, negated, to decide whether an order stream ends as failed. These are the same rule in two places. I'll add `reports_order_failure(int)` next to `is_informational` in the tws layer and document it in the header with what 202 and 399 mean. `refuses_cancel` then simply forwards to it, and the connection uses it directly. That lets the local 399 constant in the handle go. I keep `order_cancelled_notice` there, since the handle probably still refers to 202 by name elsewhere. I'll check that before deciding.

The integer parsing is also duplicated, and the copies differ slightly. `parse_order_id` strips an optional sign, requires only digits, reads the magnitude into an int64, negates it and range-checks against int32. `parse_instrument_id` in the DXtrade code rebuilds a signed string so that `from_chars` handles the sign itself. That lets it accept the int64 minimum, which a magnitude-first approach would overflow on. A shared `parse_signed_integer<T>` in a new integer_text header has to keep the stricter behaviour of both. It should allow a leading '+' or '-', reject empty text, a bare sign and any non-digit, and yield nullopt for anything outside T's range, including T's own minimum as a valid value.

Tests should pin down the edges. For int32 that means the maximum and minimum are accepted and one past each is rejected; "+7" gives 7; "", "+", "-" and "12a" all fail. For int64, the minimum must parse. For the classifier, 202, 399, a 21xx code and 1100/1101/1102/1300 are not failures, and an ordinary order error code is.